The first-start language dialog is tied tightly to the main window class. It is built from a TForm1, runs its save through that form, calls the form's method to rewrite the interface texts, and reaches into the main list's grid to give it focus again. This means the dialog drags in the main window and list-view headers, and it cannot be built or tested without a whole main window. It should depend only on the command runner it needs and report when the language is saved and when it closes. The main window should decide what to do in response. The handlers still carry opaque names, and these should say what they do.

Right now LanguageDialog keeps a TForm1 reference and uses it for four things. It is the parent passed to QDialog. It supplies runCommand, which wraps the OK button's save. After the save, BitBtn1Click calls m_form.ApplyLanguageTexts(). Finally, after hide(), it calls m_form.mainList()->grid()->setFocus(). The last two calls are why the file includes mainlistview.h and QTableView. Of all that, the dialog really needs only the runner. What happens in the window after a save belongs to the window.

The plan is to take a PageFrame reference for runCommand and a separate QWidget parent. In place of the two direct calls, the dialog emits two signals, languageSaved and closed. The order inside onSave stays the same: write the "Language" key to settings and set app().setLanguage(), then emit languageSaved, then hide(), then emit closed. The window therefore rewrites its texts before the dialog disappears and regains focus afterward, as it does now. I could have passed std::function callbacks the way HintTracker now takes its show function. Signals suit this better, though. AppWindows already does its cross-window wiring with QObject::connect, and the header can document each signal. The handlers become onLanguagePicked and onSave. The header also gets a map from object names to members, because the object names (Form8, RadioGroup1, BitBtn1) stay as they are.

Other code has to change too. AppWindows builds form8 with (form, &form), so the main window stays both parent and frame. That assumes TForm1 is a PageFrame, which I still need to confirm. AppWindows then connects languageSaved to TForm1::ApplyLanguageTexts and connects closed to a lambda that focuses form.mainList()->grid(). It picks up the mainlistview.h and QTableView includes that the dialog drops. Escape and window-manager close still do not dismiss the dialog, because reject is unchanged, so closed fires only after a save.

A test should build the dialog against a stub frame whose runCommand simply invokes its argument. It should check that OK stays disabled until a language is picked, and that the button text follows itemIndex(). It should also check that one click emits languageSaved and then closed, exactly once each and in that order. Finally, the stored "Language" value should be "F" for the French item and "E" for the English one.